The monthly payroll screen can only print from the list it has just computed. A clerk who wants the short form, the detailed form or the payslips of a month that is already stored cannot print them from the stored rows and totals. If nothing is stored, the clerk should get a clear message and nothing should print.

The print commands also open a preview or the printer directly. Because of that, screen tests cannot check what the screen sends to print.

Both the new stored-month printing and the existing commands should be testable without any dialog opening.

Right now each print function in this file lays out its own report and shows it. printCollectivePayroll and printDetailedPayroll call reports::layoutPrint with "short" or "detail" and then printReport with the previewFirst switch. printSingleWorker does the same, choosing the form from singleWorkerDetailed. printPayslips is different: it opens a QPrintDialog before anything is prepared, then calls prepare on the computed inputs, lays out "payslip" and calls previewReport on that printer. All four end in a widget that a test cannot get past. None of them can print the stored month, because they all start from the screen's PayrollInputs.

I want a single seam that every command goes through. It will be a small abstract PayrollPrinter that receives the parent, the form name, the prepared reports::PayrollPrint and previewFirst. payrollPrinter() returns the replacement if one is set and a static default otherwise. setPayrollPrinter(nullptr) restores the default, and the caller keeps ownership. The default keeps today's behaviour. For any form other than "payslip" it lays out the form and calls printReport. For "payslip" it opens the printer dialog and previews on that printer when the dialog is accepted. It also returns early if layoutPrint gives nothing back.

I could have mocked printReport and previewReport themselves. I chose not to, because then a test would only see a laid-out report. Intercepting the PayrollPrint before layout lets a test read the rows and totals the screen chose, and it also catches the payslip case, which would otherwise block on the modal print dialog.

One behaviour changes for payslips. The dialog used to come before prepare, and now it comes after, inside the printer. So the clerk is asked for a printer only once there is something to print. That seems better.

printPayslips gives way to printStoredPayroll, which takes a Selection and a form name. It reads the switches first for previewFirst. Then it calls reports::storedMonthPrint, which fills an error string and a refused flag. If the error string is set, a refusal is shown as a warning, any other failure as an error, and nothing is printed. The header and the screen wiring need updating to match. The screen gets a month box and a menu for the print entries, and the test fixture drives those entries by caption. I still need to check every caller of printPayslips.

The tests install a recording printer in the fixture, so no real preview opens during any screen test. They should check that each command reaches the printer with the expected form name: "short" for the collective print, "detail" for the detailed print, and whatever singleWorkerDetailed selects for a single worker. A stored-month print should carry the stored rows and totals. A month with nothing stored should record a message and no print. The recorder must also reset the printer in its destructor so later tests get the default back.